The Pendrive menu's Format, Load from pendrive and Save to pendrive items are greyed out and do nothing, because the main window has no USB device watcher and keeps no record of the selected stick. Users should be able to use all three commands. The window should track pendrives as they are plugged in and pulled out, so that saving goes to the right drive.

Right now the main window header declares the import/export handlers but no pendrive handlers. In buildMenu, Formatpendrive1, Loadfrompendrive1 and Savetopendrive1 sit in the list of actions that are disabled until something connects them. FormCreate has only a placeholder comment for the USB watcher, and createDialogs leaves FormPendrive commented out. I want the window itself to own a StickState member, `stick`, holding the selected drive and the last drive list. The pendrive dialog can then be built against `main.stick`. I also want a TUsbClass pointer, which the header only forward-declares. The watcher's OnUsbChange and OnDevVolume signals connect to new ChangeEvent and VolumeEvent slots, and those slots just forward to `stick`. The three menu slots call the free functions in the usbstick code.

For ordering, the watcher is created first in FormCreate. FormClose deletes it explicitly and nulls the pointer, instead of leaving it to die with the other children, so no device notice reaches a window that is closing. Savetopendrive1Click needs the dialog, so it returns early if dialogs.FormPendrive is still null. The other actions, Allfontstofile1 and FiletoFonts1, stay disabled. A test should check that the three actions are enabled, that insert and remove events update `stick`, and that Save does nothing before the dialogs exist.